Every digest message queued for the digest logger takes the queue lock twice: once to read the size and once to push. Under heavy digest traffic this doubles contention with the logger thread, and the size read and the push are not atomic. The enqueue should take the lock once per message. The existing drop limit, drop counting, periodic drop warning and out-of-space warning should be kept.

Today `ferry_dispatch_digest` calls `ox_queue_sz(g_dlog_q)`. If the size exceeds `FERRY_DLOG_Q_MAXSIZE`, it drops the message, bumps `dlog_pkts_dropped` and warns every `FERRY_DLOG_DROP_WARN_EVERY` drops. Otherwise it calls `ox_queue_push` and counts `dlog_pkts_unlogged` on success, or warns that it ran out of queue space. That is two lock acquisitions per message, and the size can change between them. The writer side is moving to bulk pops, so this producer path becomes the main cost. I'll use a single bounded push, `ox_queue_push_limit(g_dlog_q, msg, FERRY_DLOG_Q_MAXSIZE + 1)`, which I take to mean it queues only while the size is below the limit and returns nonzero when it queued. That admits a message exactly when the old check did (size at most `FERRY_DLOG_Q_MAXSIZE`). Whether this call already exists in the queue code, and returns that way, still needs a look.

On success I count unlogged and return. Only a refusal reads the size again, to tell a full queue (the existing drop path, unchanged) from a failed push (the out-of-space warning). The writer may drain the queue between the refusal and that read, so a full-queue refusal can sometimes be reported as out-of-space. That affects which warning fires and whether the drop is counted, and only on the slow path. A test should check three cases. At size `FERRY_DLOG_Q_MAXSIZE` the message is pushed and counted unlogged. At `FERRY_DLOG_Q_MAXSIZE + 1` it is dropped and counted dropped. The warning still fires every `FERRY_DLOG_DROP_WARN_EVERY` drops.